Two GL test suites for the fire solver each carry their own private helper that builds a rectangular JetDomain from an origin and a size. The copies differ in small details, such as the seed, and any change to how domains are set up has to be made twice. I want one shared test helper that both suites call, so domain setup stays the same everywhere.

In this solver-pass test, the anonymous namespace defines box(x0, y0). It sets x1 and y1 to the origin plus kSide, referenceLength to kSide and seed to 2.5. The fixture calls it twice, at (0, 0) and (100, 0), before atlas.layout. The fire solver test has its own box(x0, y0, w, h), which sets referenceLength to std::max(w, h) and seed to 3.25. I am moving a single width-and-height version into a small header under tests/fire, next to AtlasField.h, inside the testsupport namespace. Both suites include it and drop their local copies. A square call with kSide for both width and height reproduces the old corners, and if the shared helper keeps the std::max rule it also reproduces the old referenceLength. I choose the general form over the square-only one because the solver tests need rectangles such as 32 by 24 and 160 by 240.

The seed is the one value that may change for this suite. Depending on what the shared helper uses, it may no longer be 2.5. I still need to check whether any pass in these tests reads the seed. If none does, the existing checks keep their meaning: domainCount equals 2 and the row layout puts B under A. Those checks are what should catch any change in behaviour from the shared helper.